On the preferences screen, a choice under the pointer can be hard to tell apart from the choice that is already selected. Hover might look exactly like "chosen", or the chosen button might not change when pointed at. Examples are the message speed buttons, the voice switch and the music steps. Players then cannot tell what they are about to pick from what is already set. The hover look should stand on its own, be checked end to end and be photographed for review.

The config scene tests already open the scene, click steps in the music row and check saved values such as messagespeed. None of them looks at how a button is drawn when the pointer rests on it. The other scenes (word tabs, the special sub-scenario list, sound, voice, save/load pages) are getting the same check through a shared fixture helper. It samples the set of colours inside a button's rectangle, so the word drawn on the button does not matter. It compares three looks: chosen, at rest, and under the pointer. It also requires that the chosen button changes when pointed at. A screenshot alone would not catch a regression, which is why I use this helper here too.

For the config scene I pair three cases, each a chosen button with an unchosen neighbour: NORM with FAST, voice ON with OFF, and the fourth music step with the fifth. The coordinates are from the layout as I read it and probably still need a check against the scene. Each pair runs under SCOPED_TRACE so a failure names the pair. The away point is kNowhere, which must be a spot on no button. The helper first asserts that chosen and resting look different; if they don't, the chosen state itself is broken. I also shoot two pictures, FAST pointed with NORM chosen and NORM pointed, for visual review.